The annotation-file tests check several things that other tests already cover. The URL test asserts the file's HFS type code and that a garbage file reads as nothing. The private-header test round-trips a list of paths through write and read, which the tree builder's tests also do. This duplication makes the suite longer and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and each test should keep only the cases that are its own.

Today the URL test writes a one-entry dictionary and looks up one class URL. Where the home takes type codes, it checks that urls.plist carries "KSTU". It then writes "garbage" into the file and expects getURLDic to answer nothing. Finally it replaces the file with a directory and expects nothing again. The damaged-file case is the same parsing path the comments file goes through, so it belongs with that test. I'll keep only the folder-in-place case here and note that a damaged file reads the way the comments file does. The type-code assertion looks like a property of the shared writer rather than of URLs. I still need to check that some other test pins it before I drop it, so that it doesn't go unchecked.

The private-header test currently writes three paths and expects them back in the same order. The tree builder's tests already write that list and read it back through the real build, so this round-trip repeats them. I'll drop it, rename the test to SkipsWhatIsNoPath, and add a comment pointing at where the round-trip lives. What stays is what only this test covers. It pins the data-file path and that a missing file gives nothing. It also pins that a plist array mixing strings, numbers and dictionaries yields only the strings, in order. The mixed-content case stays too. This tidy-up goes along with the tree builder tests being merged and the store tests building from a parsed header.